A kept scan folder cannot yet be used to list its sets of identical files, and the catalogue inside it loses information. A path that is not valid UTF-8 is stored only as text with replacement characters, so the real file cannot be found again. Nothing records, per set, how much space removing the extra copies would actually free, and hard links or clones make counting each copy at full size overstate it. The catalogue should keep exact path bytes and real per-set savings. Listing a scan's copies should put the largest savings first and give clear errors for folders or catalogues that are wrong, damaged or unfinished.

Right now `insert_rows` binds each file path as text through `bind_text` with a lossy fallback, so `file.path` keeps a U+FFFD version of any path that is not UTF-8. The true bytes are gone once the scan ends. The file rows do carry `group_id`, but the catalogue has no per-group data. `ScanResult` only has aggregate figures such as `shared_copies` and the report's duplicate totals. The storage accounting in the scan already knows which extra copies share blocks, but that knowledge never gets past the report. There is also no reader, so a kept scan folder cannot give its groups back.

I am leaving the existing schema text alone, because older catalogues have to keep matching it. The new tables go in as a separate `added_tables` statement using "create table if not exists". `file_path_bytes` stores a blob only for files whose path fails `text::is_utf8`, so ordinary trees add no rows, and the real path is `coalesce(file_path_bytes.path, file.path)`. I considered changing `file.path` to a blob. I rejected it because every text query against that column would break, and so would the schema test that compares the statements as written. Source roots need no such table, since every path starts with its root. `copy_group` stores the id, digest, size and `freed_bytes` for each group. `freed_bytes` comes from a new `ScanResult::extra_bytes` that the scan moves out of its storage accounting. When that vector is empty, each extra copy counts at its full size.

The reader takes a scan folder and returns the groups with their paths. The copy to keep comes first, and the groups are ordered by freed bytes from most to least, with ties broken by digest. It also returns an `exact` flag. For a catalogue written before these tables existed, the reader falls back to each extra copy counted whole and to the lossy text paths, and it sets `exact` to false. If only one of the two added tables is present, I treat the catalogue as damaged, not old. The same goes for a digest that is not hex, a negative size, or a group with only one file. Missing rows are different: a catalogue whose transaction was rolled back, or that lacks a file row or a group row, is reported as unfinished and the user is told to scan again. That check probably compares the rows against the totals the run records, which is why `sample_result` now has to set `report.duplicates.groups`. A missing folder, a plain file, a missing catalogue, a symlinked catalogue, and a database that belongs to something else each get their own sentence.

The hard-link case needs care. A link to a file that is already kept frees nothing. The first path of each group has to be the same one the report's sample pair keeps (`bytes_a`), so that the listing and the report agree, and the groups' freed bytes have to add up to `report.duplicates.extra_bytes`.

Other tests have to change with this. Both rollback tests count `sqlite_master` entries, and that count goes from 5 to 7, because the tables exist before any row is written and survive a rollback. The schema test has to list the two new tables exactly as they are written.

The new tests should pin several things down. The blob rows should exist only for the non-UTF-8 paths, and coalescing them should give back every original path. `freed_bytes` should be correct with and without measured extra bytes, including a value near 3 GB. The reader should order the groups correctly, including the tie broken by digest. A real scan with hard links should report the freed bytes the report counts. An older catalogue with the new tables dropped should be read by the fallback. Every unreadable case should produce its exact message.